Every GUI test that runs on Xvfb repeats the same setup and teardown: start the X server, skip if it is missing, point DISPLAY at it, select the SDL backend, and close the backend at the end. This boilerplate should live in one shared place. Then a new display test needs no copy of it, and a test that fails part-way still shuts down cleanly.

Right now each display test, including ResponseGraphWithSpectrumFromASecondThread in this file, builds its own XvfbServer. It skips when Start fails, sets DISPLAY with setenv, asserts that zorbel::sdl::SelectBackend succeeds, and at the very end calls zorbel::sdl::CloseBackend by hand. Because that close comes last, any fatal assertion before it leaves the backend open for the next test in the binary. I'd rather put the start, skip, select and close into one gtest fixture, OnXvfb, in the shared xvfb header. Its SetUp and TearDown then run for every test whether it passes or not. A helper function called at the top of each test can't do the closing, and a global environment would share one server across all tests, so a fixture fits better.

This file then changes from TEST(GuiOnXvfb, …) to TEST_F(OnXvfb, …). It drops the sdlbackend include and its own CloseBackend call. The other display test files get the same edit. One of them still calls server.Display(), so the fixture must expose the server as a member named server. The same file's popen helper can probably go to the shared header as Shell. The test there now expects the focus name without the trailing newline, so Shell seems to strip it, and that should be checked.